The zone table lists only each zone's name and type. With a configuration that uses views, the same zone name can appear several times and the rows can't be told apart. Show each zone's view in the table, but only when some zone actually has a view, so tables without views don't get an empty column.

Right now ZoneModel has two columns, NameColumn and TypeColumn, with ColumnCount at two. data() and headerData() each pick between them with a single ternary, so any column that isn't the name column is treated as the type. A zone with a view already carries it in view(), but nothing displays it. I'll add a ViewColumn before ColumnCount. Both ternaries become switches over all three columns, with the header "View" and zone.view() as the display text.

If no zone has a view, a third column would always be empty. setZones() will compute m_showsViews from whether any zone has a non-empty view(). columnCount() then returns ViewColumn when m_showsViews is false, which hides the last column, and ColumnCount when it is true. The flag only changes inside a model reset, so views see the new column count cleanly. I still need to check whether zones appended later should update the flag.

changed() emits dataChanged up to ColumnCount - 1. With the view column hidden, that would point at a column that doesn't exist, so it must use columnCount() - 1 instead.

Tests should cover both cases. With no views, columnCount() is 2. With one zone that has a view, it is 3, the header reads "View", and the view text shows up.